Evaluating deeply nested expressions can use far more stack than it should. The evaluator handles every expression form inside one large recursive function. Each level of nesting pays for the locals of every form: vectors, record maps, formatted error strings. So a tree that the parser accepts can still exhaust the stack during evaluation. The stack cost per nesting level needs to be small and predictable, so that any expression within the parse nesting limit evaluates safely. Results and error messages must stay exactly as they are today.

Today `Evaluator::eval` is one switch that holds the full logic of every form inline. The If, And/Or, Not, Neg, IsEmpty, GetAttr/Has, Like, Is/IsIn, Set, Record and ExtCall cases all live there, and anything unmatched falls through to the binary-operator code after the switch. Each case recurses through `eval`. The compiler sizes the frame for the union of all those locals: the `std::vector<Value>` buffers, the `RecordMap`, the `Value cur` walked along an attribute path, and the temporaries from `fmt::format` calls. Every level of recursion pays for all of that, even when the node is a plain `!` or an `if`. That is why the depth we can evaluate is much lower than the tree shape alone would suggest.

My fix is to turn `eval` into a thin dispatcher. Each form gets its own member function, and `eval` just returns that function's result. The recursion still goes through `eval`, so the repeated frame is the dispatcher's, plus whichever single handler is active at that level. I mark the handlers `[[gnu::noinline]]` in the header. Without that, the optimizer is free to fold them back into `eval` and rebuild the large frame. The slot case only builds an error message, but `fmt::format` still costs stack, so I move it into a small noinline helper, `unlinked_slot`, in the anonymous namespace. The message text stays exactly the same.

I considered an explicit work stack instead of recursion, like the one the printer already uses so that no tree is too deep to print. That rewrite is much larger. Short-circuiting And/Or and If, and the early returns in Is/IsIn, make an iterative evaluator awkward and easy to get subtly wrong. Splitting the function keeps each handler's logic unchanged and reviewable, and it bounds per-level cost well enough for a finite parse limit. That limit looks like it is coming down to 128, and I probably want to confirm the evaluator copes at that depth.

The control flow at the end needs care. Before, anything that left the switch by `break` reached the binary-operator code. That happened with the `default` label and also with the Var case if its inner switch did not match. Now `default` goes explicitly to `eval_binary`, and falling out of the switch becomes `base::internal_error`. That fits better: a Var with an unknown tag should not be treated as a binary operation.

While moving the attribute walk, I noticed `cur = it->second` assigns from an iterator that, in the record branch, points into `cur` itself. Assigning a value from one of its own subobjects is fragile. So in both the record and the entity branch, I copy into a local `next` first and then move it into `cur`. Behaviour should be the same; it just no longer depends on how `Value` assignment handles aliasing.

Tests should pin down a few things. An expression nested to the parse limit must evaluate without crashing, using a chain of `!`, `if`, `&&` and `.attr` forms. Every form must keep its current results and error texts, including the unlinked-slot message and the overflow message from negation. Multi-step `has` and attribute access over nested records should still return the inner value, and the missing-attribute and missing-entity errors should be unchanged. Short-circuiting in `&&`/`||` must still skip the right operand.